The setup window does not let users choose whether outputs get ReplayGain values (none, per track, or per track plus album) or whether each output is decoded and its length checked after encoding. The preferences can be stored, but there is no way to pick them. Users need these choices in the window, and the choices should stay set when saved and reopened.

TSetupWindow::LoadSettings copies each loaded SetupSettings field into its widget, and SaveSettings reads the widgets back into the chosen struct. It maps ExistingOutput's combo index to the ExistingOutputs enum with a static_cast. SetupSettings now carries replayGain, a ReplayGainMode with values None=0, Track=1 and TrackAndAlbum=2, and verifyOutputs, a bool. The schema reads and writes both. The window is the missing part: it needs a ReplayGain combo whose items are ordered to match the enum numbers, and a VerifyOutputs check box. Each one is loaded and saved next to ExistingOutput, the combo using the same index cast. The widgets still have to be added to the form, in that item order.

I copy the ExistingOutput pattern instead of building a lookup table. The schema already folds out-of-range stored values, such as "3", back to None, so the index cast on load only ever sees valid numbers. WriteOnceChosen leaves both keys unwritten while they are at their defaults. The schema test should check that track and album modes and verify survive a save and read round trip, and that only the key that was changed gets written.